When a file that a quest's world is built from is missing or damaged, the quest cannot start and an error box names the file. That part is right. What happens next is not: the failure is treated as ending the run, and the program exits as failed. This holds even when the file is a special file such as a pipe. Instead, the player should land back on the main menu and be able to go on playing. The run should report success when the player quits from there, because one bad quest file should not end the whole session.

In the special-files test, `QuestFailure` builds cases with `Reach::QUEST` and the flag after it set to false. That flag probably means whether the run is expected to report success. For `Reach::QUEST`, the script plays the whole of `StartLevelZeroQuest()`. The final step then quits through `MainDlg` if that window exists, or through `GetQuestFrame()` otherwise. This encodes the old behaviour, where a bad world file ends the run. The cockpit test has the same assumption: it expects `WinMain` to return 1. Since the program is now to go back to the menu, both expectations have to change. The cockpit test should expect 0, because the player's quit from the menu is what ends the run.

I am adding a separate reach value, `MAIN_MENU_AFTER_QUEST`, instead of changing `QUEST`. Other cases may still rely on a quest actually starting. For the new value, I reuse the quest script but cut it to its first three steps, which run up to Start on the level choice. No cockpit will come, so the later steps would only hang. After those steps, I wait up to 2000 ms for `MainDlg` to appear.

The final step should pin down the outcome. The main dialog must be visible, and no quest frame may exist. Together these show the player is really back on the menu, not left with an empty quest window. `QuestFailure` then flips its flag to true, and its comment says the run goes on from the menu. The program code itself still needs a look to confirm that it returns to the menu and exits with 0.